When a -run or -skip pattern is very long, the error messages that quote it (an invalid glob pattern, or a -run that selects nothing or only encoder tests) print every pattern in full and flood the terminal. The quoted patterns should be cut to a readable length. Also, -run matching should not re-read each pattern for every test name.

Today checkGlobs quotes a bad pattern whole with quote, and checkSelection ends with quoteList over every -run pattern. A user can pass any number of patterns, of any length, so that message is unbounded. Elsewhere in the project, messages about expected-errors keys and JSON or TOML keys are moving to quoteCut and quoteListCut. I use the same helpers here so every message cuts long text the same way. I keep the wording of the messages as it is. Only the quoting changes.

checkSelection also calls globMatch for each (pattern, name) pair inside std::any_of, so every pattern is read again for each test name. The runner's findTests and CheckPrograms now build the patterns once with compileGlobs and test names with anyGlobMatches. I do the same here, so the selection check and the real selection use one matcher and cannot drift apart. Patterns still get checked for syntax up front, so compiling should never meet a bad glob. That is probably true, but I still need to check how compileGlobs handles one. Tests should pin that an overlong pattern shows up cut in both messages, and that encoder-only and empty selections still give the same verdicts.